The sample writer used by the test and benchmark audio helpers handles four sample formats, yet only float and 16-bit integer are ever exercised. The extra branches are untested weight. Trim it to the formats actually in use, and say plainly which ones those are.

Today `write` switches on the `QAudioFormat::SampleFormat` and has branches for `UInt8`, `Int16` and `Int32`, with a default that writes a float. The tests and benchmarks probably only ask for `Int16` or float output, so the `UInt8` and `Int32` paths, with their offset and scaling, are code nobody checks. I'd rather cut them than keep paths that could quietly drift wrong. A plain if/else on `Int16` does the job: every other format falls through to the float write, which matches how the default case behaves now. A comment above the function will record that it only supports these two formats.

One edge case matters. If a caller does pass `UInt8` or `Int32`, it now gets 4-byte float data and no error. So I still need to check every caller of `write` and the format setup in the tests and benchmarks, and make sure none of them asks for those formats. The existing tests for the Int16 and float paths should still pass and show the output is unchanged.